The directory and file helpers in this test fixture keep each built path in a const local string, which they probably hand back as their result. A const local cannot be moved from on return, so analysis tools flag a needless copy. The fixture should build cleanly under those checks, with no change in behaviour.

Both helpers build the full path with path(relative) into a const std::string made. They use it for mkdir, stat and chmod, or for open, and write() returns std::string, so made is probably the value returned; the directory helper most likely does the same. When the compiler does not elide the copy, returning a const named local falls back to a copy, because const blocks the implicit move. That is what performance checks like automatic-move warnings complain about. Dropping const from made is the smallest fix. I'm not adding std::move to the return, since that would block elision and cause a different warning. The body only reads made through c_str(), so nothing depends on it being const.

This goes with the other lint fix, where kSmallHeap now multiplies as std::size_t rather than int. Behaviour is unchanged, so no new test is needed. The existing fixture tests should still pass, and the analysis run should come up clean for these lines.